The message end-to-end test still swaps in recording factories for the message reader and editor, because until now the default factories opened nothing. As a result the test only checks that an open was requested for some message. It never checks that the program's own reader and editor windows appear or what they show. Now that the reader window exists and the default reader factory creates it, the test should drive the real windows. It should confirm the reader shows the message chain the browser listed, confirm the editor opens on the new message, and clean those windows up between tests.

Today the test installs a RecordingEditorFactory and a RecordingReaderFactory in init. Each one's create pushes the message into a mutable vector and returns nullptr. Cleanup installs nullptr again. The assertions read m_readers.opened and m_editors.opened. For the reader they check the count, the subject "RE: Engine timings", and that message_chain_cache() is not empty. For the editor they take the message_id of the first recorded message. This existed because MessageReaderWindowFactory::create used to return nullptr anyway, so there was nothing real to observe.

That gap is closing. The reader factory's create now builds a MessageReaderView, and messageId answers for a reader widget through getMessage(). Keeping the recorders would mean the test never exercises the view. A non-empty chain cache says nothing about whether the reader actually shows the earlier messages. The file header also says the editor and reader are "recorded where they would open". That has to become a statement that the program's own reader and editor open.

I could keep a recording factory that wraps the default one and also records. That keeps fakes in the path, though, and the assertions would still be about recorded messages, not windows. It is simpler to drop the installs and find the visible top-level windows by type. I'll write a small template, Windows<Window>(), that walks QApplication::topLevelWidgets() and collects the visible ones that qobject_cast to the requested class. The reader assertions then become: no reader after the first click, exactly one after the second. Its getMessage() subject matches, and the plain text of the TextReader named "messageChainTextReader" contains both "Never mind, I found them." and "Could you check the engine timings?". That pins the chain the browser showed to what the reader renders. The editor check becomes one visible MessageEditorView, with the message_id read from its getMessage(). This assumes the default editor factory opens a MessageEditorView; I still need to confirm that.

Cleanup has to widen too. Today it deletes only the browsers and the console. Real readers and editors are now left open and would leak into the next test. Worse, they might outlive the component, the dispatcher or the server they talk to. I'll gather browsers, readers and editors from the top-level widgets into QPointer<QWidget>s first, then delete through the pointers. If deleting one window closes or deletes another, for example a browser tearing down a reader it owns, the guarded pointer goes null and the loop deletes nullptr harmlessly instead of touching freed memory. Collecting before deleting also avoids walking topLevelWidgets while it changes. The deletes must still happen before sendPostedEvents and before m_component and m_server are reset, as now.

Other changes follow. The factory headers are no longer needed. I'll include messagereaderview.h and messageeditorview.h for the casts, and textreader.h for findChild. The m_editors and m_readers members go, along with the install calls in init and cleanup. The console factory stays installed as before. The rest of the test, server queries included, keeps its shape.

Two things are worth watching. The reader may mark the copy read on the server itself. The existing checks, the bold font cleared and the message_user_properties query, should still hold with a real view. Visibility matters too: Windows filters on isVisible(), so a window that is created but not shown would read as absent. That is intended, because the test should prove the window really opens.